Today the store checker treats a missing FileList as an error that stops the check. A missing KindList or MachineList is not reported as damage of its own. A lock file that saves cannot use goes unnoticed, even though it makes every save fail. I want the checker to report these problems, to say how big a waiting upload is, and to let repair create missing lists and mend the lock.

The header describing findings and repairs has no kind for a missing each-once list or for an unusable lock file. A finding carries a line count and an upload age, but not a size. Repair actions cover adding names and removing leftovers, but nothing creates a list or fixes a lock. I add kMissingList and kUnusableLock to FindingKind, with comments saying what each covers. The lock comment says the check is judged for the owner of SetValueFileList/. I also add size_bytes, defaulting to -1 like age_seconds, and kCreatedList and kMendedLock to RepairAction. A separate finding kind for each, rather than overloading an existing one, keeps report IDs distinct ("missing-list", "unusable-lock").

Every switch over these enums needs the new cases: the ID tables and the repair writer, which prints the detail. The checker has to stop turning a missing FileList into an error. A KindList or MachineList is reported missing only when there are styles or machines to list. Tests should pin the exact findings per damage, the names repair plans to add, and that a store with nothing to list reports nothing.